Date serial conversion and date/time text parsing currently sit inside the spreadsheet module. Other parts of the project need the same 1900-system serial numbers and Russian-style date parsing. This logic should be shared from a common place so every component uses one implementation and stays consistent.

This header declares dateSerial (days since 30.12.1899 as the 1900 date system counts them, with its 29.02.1900), the DateTimeParts struct with its dateTimeParts inverse, and parseDateTime, which reads "6.12.2026", "7:5:9", "7:05" or a combined date and time. It accepts 4-digit years or 2-digit ones, where 00-29 mean 2000-2029, and dates from 1.1.1900 to 31.12.9999. None of this depends on workbooks, so it belongs in common code. I move the declarations into common/date_serial.h and include that header here, so callers of the spreadsheet header still see the names.

The namespace matters. These names now live in lumo::spreadsheet, and if the new header puts them elsewhere, spreadsheet code that calls them unqualified will probably need a using-declaration or qualified calls, so I check that. The definitions move out of the spreadsheet source file, and the build files need the new source added. Tests should pin down the 29.02.1900 quirk, the round trip through dateTimeParts, the two-digit year mapping, and rejection of text outside the allowed date range, all run against the common module.